Several test sources no longer match the project's formatting style. In the daytime-clock tests, some QTest::addRow data rows run past the column limit, while others are broken across lines where the formatter would join them. Related tariff test files have the same kind of drift: unsorted includes, operators placed at the start of wrapped lines, and misaligned trailing comments. Running the formatter today therefore rewrites code nobody meant to touch, which clutters reviews and makes format checks fail. The wanted outcome is that these files match the formatter exactly, with no change to any test row, value or behaviour.

The data functions in this test build their rows with long chains of QTest::addRow followed by streamed values. Most rows are a Mode, a byte-array line, an expected outcome string and a quint16 timeout, or a NIST line, an hour offset and two EncodeDateTime values. Their wrapping is inconsistent. The "letters at 16-17" row keeps its long QByteArray literal on the first line and pushes "converted" and t onto a continuation. "Good line with a line feed before, CR LF after" and "blank lines around" are wrapped differently from what the formatter produces. In "no difference" and "leap day", the two EncodeDateTime calls share a line that goes past the limit. None of this affects behaviour. It only means the file is not stable under the formatter.

The cause is most likely that these rows were edited by hand and never run through the formatter. I don't want to hand-tune each line, because that would just drift again. Instead I'll apply the project's own clang-format configuration to the affected files and accept what it produces. The other test files show the same configuration at work. Includes are sorted alphabetically, so TestFiles.h moves after the other support headers. Binary + is left at the end of a wrapped line rather than starting the next one. Trailing comments on the addColumn lines get a single aligned gap. A long QStringLiteral initialiser moves onto its own continuation line. All of these come from one configuration, so formatting every file in one pass keeps them consistent.

The main risk is changing meaning while moving tokens around. In this file, each row has to stream exactly the same values in the same order. The expressions such as "\n" + GoodLine + "\r\n" and "\r\n\r\n  " + GoodLine + "\r\n\r\n" must keep their exact text, including the two spaces. In the tariff import test, one Cp1252 literal is split into two adjacent string literals. The compiler joins adjacent literals back together, so the bytes stay the same. I still need to check that the split lands between characters and not inside a multi-byte sequence or an escape. No comparisons, limits or expected strings should change anywhere.

Beyond the files I'm reformatting, I should probably check whether other test sources have the same drift. If the formatter check runs over the whole tree, any file I leave out will keep failing. I also want to confirm that the formatter version in use matches the one the configuration expects. Otherwise the next run could re-wrap these same lines differently.

No new test is needed, because nothing observable changes. What needs to hold is this: every data function still produces the same named rows with the same values, the suites compile, and their results are identical before and after. Running the formatter again over these files should produce no further changes, which shows they have actually reached the configured style.